The Corvane editor keeps its own hand-written cache of the static frame artwork. It holds one opaque pixel per physical pixel, is rebuilt when the size, scale or frame state changes, and copies back only the part under the repaint's clip. Other editors need the same behaviour, and each copy of this logic is a place where a scale-rounding or clip-cutting mistake can creep in. The editor should use one shared, tested way of keeping and blitting such a cached layer. Its painted output and repaint behaviour must not change.

Right now paintBackground handles the whole cache itself. It reads the physical pixel scale from the graphics context and builds a FrameLayerKey that holds width, height, scale and all the frame state. When the key differs it allocates an RGB software image of width and height times scale, rounded and clamped to at least 1, and paints paintFrameLayer into it under a scale transform. It then works out the clip bounds in image pixels, expanded by one and intersected with the image, and draws just that clipped sub-image with an inverse-scale translation. All of that is generic. Only the key's semantic fields and the paint callback belong to this editor.

I'll move the mechanics into a shared veldra KeptPicture template from KeptImage.h, parameterised on the key. Size and scale are the cache's own business, so FrameLayerKey drops width, height and scale. The editor passes designWidth and designHeight to update along with the key and a lambda that calls paintFrameLayer, and the picture adds its own dimensional checks. I could instead keep the image member and only factor out a helper function, but the editor would still own the key comparison and the image, which is the part that's easy to get wrong. The excludeClipRegion for the module's opaque area has to stay in the editor before copyTo, inside the ScopedSaveState, so the copy respects it. That means copyTo must honour the current clip, as the old row-by-row cutting did.

Edge cases are a changed scale with unchanged state, fractional scales, and an empty clip. For that last one the old code returned early, and the new copy should simply draw nothing. The repaint tests move from AccumulatedScreen to RepaintingWindow, painting with a marker beneath. They should pin down that every tick matches a whole repaint at each scale, and that a tick that changes nothing asks for no repaint.